The About box and the main window learn which board the program serves from a free-form "USB"/"LPT" string. Any other value quietly turns into USB. The board kind should be a single typed choice set in one place, and the About box test should check it for both boards.

Today AboutBox takes a QString interface_kind. title_text compares it to "LPT" and falls back to "USB" for everything else, so a typo or a lower-case value silently gives the wrong title. The main window and the entry point pass the same kind of string around, built from a preprocessor string literal. I am changing the AboutBox constructor and title_text to take the InterfaceKind enum from the link header. The title and version text then come from the shared about_title and about_version helpers, and interface_name supplies the label. I prefer this to keeping the string and validating it, because it removes the invalid case entirely.

In the test, the loop over plain C strings no longer compiles against the new constructor. I'll iterate over pairs of enum value and expected label instead. The box is built from the enum, and the title still checks " RT593(%1) Pager Programmer" against the label for both Usb and Lpt. The window title and the "Version 1.09(2014.3.7)" expectations stay the same. Those pin down that moving to the shared text helpers does not change any visible string. Other callers of MainWindow also need updating.